When the user switches to another collection, every open window is closed first, and that must not end the program. There is no startup test that pins this down: after a new collection is created and the remembered windows have been closed, the application should still be running, all top-level windows should be hidden, and it should only shut down when quit is actually requested. The startup tests must also reset the newly introduced global format settings between tests, so that no test inherits them from a previous run.

The startup tests drive the application through a `starte` helper. I pass a callback for the database choice dialog and a body that runs once the collection is open. The `testApp->schritte` list records what happened, such as "open" and "close". `vergiss` resets the global state by clearing `Datenbank`, `VorEin` and the connection file. The application now calls `SetzeFormatEinstellungen(VorEin.get())` during `Initialise`, so the conversions read their formats from the open collection. `vergiss` resets `VorEin` but leaves that registration alone, so a later test could reach preferences that no longer exist. It has to call `SetzeFormatEinstellungen(nullptr)` before the reset, the same way the app destructor does.

For the switch scenario, I create a new collection by stubbing `fragDateiSpeichern` to return the suggested name and then calling `Neu_Action`, so no real file dialog opens. Inside the body I mark "Modelle" and "Zugbildung" as open through `VorEin->SetOffen`, which gives `FensterSchliessen` more than nothing to close. After calling `App().FensterSchliessen()` I append "weiter" to the steps to show that the code carried on afterwards.

The test should pin down three things. `GlobaleDaten::AutoBeenden` is still true at that point. Every widget in `QApplication::topLevelWidgets()` is invisible, and I use the window title in the failure message to say which one is still showing. The steps end up exactly "open", "weiter", "close", which means the close happened only after my explicit `Quit::Request()` and not as a side effect of the last window disappearing.